ChangeDir in FtpSession is one long routine that handles failure, changing folder, listing, parsing, logging unparsed lines and keeping the raw listing. It is hard to read and to change safely. It should be split into clear steps with its behaviour unchanged.

Going by the comments I am about to write, ChangeDir does five jobs in one body. It ends the operation as failed, and still returns true in that case. It changes to the folder and lists it in the server's own bytes. It parses the entries and keeps them, setting aside the lines it does not understand. It logs each of those lines once. It keeps the raw lines for the window. For SFTP it probably also calls FillExactTimes, because SFTP listings give coarse times. I plan to give each job its own private member beside PumpOnly and FillExactTimes, so ChangeDir reads as a short sequence. I prefer members over free functions because every step needs session state.

The split has to keep some details exactly as they are now. ChangeDirFailed must return true, as ChangeDir does on failure today. ListFolder reports success as a bool and fills serverFolder, text and format through out-parameters. TakeListing hands back the lines it could not parse, so that ReportSkippedLines can log each one only once. I still need to check the ChangeDir body to confirm where FillExactTimes is called and that the steps run in the current order. A test should confirm that a failed listing still returns true, that an unparseable line is logged once and not repeated, and that the raw text reaching the window matches the listing.